Every skinned control type asks Windows for a mouse-leave notice in its own hand-written way. The button, trackbar, list, edit/combo and header controls each build the same request separately. We want one shared way of doing this so the controls cannot drift apart and the copies stop multiplying.

In the button code, track_hover fills a TRACKMOUSEEVENT with TME_LEAVE for the button and passes it to TrackMouseEvent. Then it looks up the owner and sets mouseControl. The trackbar, edit/combo and header files each have a private track_mouse_leave that does the same thing. The list code builds the struct inline in on_mouse_move. The copies differ in form: one uses brace initialisation, another sets the fields one at a time. They all ask for the same thing. I will put one trackMouseLeave in a skin mouse_tracking header and call it from every place.

I am not making one of the existing file-local helpers public. None of them belongs with a single control type, so a neutral header fits better. In the button file, the helper replaces only the two lines that build and send the request. The call still comes first, before owner_of, so the leave request is made even when there is no owner. The lighting logic stays as it is. The other control files need the same swap and their local helpers deleted. A test should check that hovering each control still produces a WM_MOUSELEAVE and clears the hot state.